Two editing behaviours in the document fall short.

When text is copied, the HTML on the clipboard keeps the link around it, but not the formatting. Copying a word inside italics, bold or a coloured font pastes as plain text. A copy should keep the inline formatting and the link the words sit in. It should leave out a bookmark (an anchor with no address), or the page would end up with the bookmark's name twice.

When spaces are typed where the browser would fold them away, they vanish. That happens at a line's start or end, after another space, or before a line break. Every typed space should show as typed. Once a word follows a space that no longer needs protecting, it should turn back into an ordinary space. Undo should take back the whole run of typing in one step.

Today `copied_markup` wraps the serialised range in whatever `enclosing_link` returns. That function finds the lowest node above both ends of the range. It walks upward through inline, non-BODY elements, collecting them, and returns the chain only if it reaches an A with an href. Otherwise it returns nothing. So a selection inside `<i>line</i>` copies as bare "line". The formatting survives only when a link happens to sit above it. Home and Shift+End select inside a line's formatting, so the user sees words in bold and gets them back plain.

The fix is to keep the whole inline chain up to the block. The same loop condition already stops at block elements and BODY. I still have to decide about anchors. An A with an href is a link and belongs in the copy. An A with only a name is a bookmark, and pasting it would duplicate the name on the page. So the walk should skip such an element but keep going past it. That way the FONT and B above a bookmark still make it into the copy. I'll rename the function to `enclosing_inlines`, since it is no longer about links. The existing samples still hold. The bookmark-only case still copies as bare "ar", and the link cases are unchanged. I'll add a plain italic sample and a font/bold/bookmark sample to pin the new rule.

The spaces problem comes from HTML whitespace folding. A plain space typed at the end of a paragraph, or after another space, is inserted into the text node but does not render. Whether a space shows depends on what the line shows beside it. I need a helper that looks outward from a text node, through sibling nodes and up out of inline parents. It should report one of three things: the line's edge (a block boundary or BODY), a folding blank, or something shown. A typed space then becomes a no-break space when its neighbour would swallow it. Later typing has to revisit the previous character. When a word is typed right after an nbsp that only protected a line end, that nbsp should become a plain space again. That is how " a" ends as "x a" while "  a" keeps "x &nbsp;a".

The edge cases are where the lookaround has to be exact. A space before a BR is at a line end and needs an nbsp. A space typed at the end of bold text needs an nbsp when nothing shown follows the B, including a trailing blank that itself folds at the line end. It stays plain when the next inline element starts with shown text. It also stays plain when a blank that shows between words sits between the two elements. A space typed at the very start of the paragraph is also protected. Multi-byte characters must not be split or misread when checking neighbours.

Two things outside the conversion itself need care. The caret must stay after the typed text even when I rewrite a previous character. All of this has to fold into the same undo step as the typing, so one Undo restores the original paragraph. The undo merging for typed text probably already exists, but rewriting an earlier character must not break the merge. That still needs a look.

The test should type character by character, as keys arrive, with UTF-8 sequences kept whole. It should check the serialised body for each sample. A final case should type space, space, "c", "d" between "a" and "b". It should check "a &nbsp;cdb", which shows the caret stayed in place, and then check that one Undo restores "ab".